The render targets' textures and framebuffers are listed by hand in several places: the studio's resize code that releases them, and the test that checks every target for NaN or infinity. These lists already differ; the test skips the noise image. A texture added later could be leaked on resize or never checked. I want one authoritative list that every such place follows, so that they cannot drift apart.

The finite-targets test builds a fixed array of fourteen name/texture pairs from `demo.targets` and checks each one after every frame. It leaves out `sceneDepth`, which is right because depth is not read as colour. It also leaves out `noiseColour`, probably by accident. The studio's `TargetResizer` keeps its own sixteen-texture and six-framebuffer arrays for deleting targets. I am moving that release into a shared `releaseRenderTargets`, driven by `renderTextureList` and `renderTargetList`. Each entry carries a display name and member pointers. A `static_assert` on `sizeof(RenderTargets)` stops the build if a field is added without a row. With that single source in place, the test should walk the same list rather than keep a third copy.

In the test I will fill a vector from `renderTextureList`, skipping only the entry whose member pointer is `&RenderTargets::sceneDepth`. I compare the pointer, not the name, so a later rename cannot break the filter. The noise texture then gets checked too. Failure messages will use the list's names, such as "scene colour", rather than the field names. The Demo fields are probably becoming accessors. The test needs `demo.renderTargets()` and `demo.timeline()` in place of direct member access, and other callers of the old fields still need a look. The test should still pin down that every colour image, in playing order with feedback across frames, holds no non-finite pixel at the odd and usual sizes.